When a recording starts, the main thread asks the GPIO driver directly whether an SD card is in the slot. If that driver call hangs, the whole UI freezes. The card-presence check should move off the main thread and respect the same time budget as the card's other pre-recording checks. A stalled driver should then count as a busy card, not a frozen recorder.

Today OnRecordStart calls QuerySdAbsent on the main thread. That does an ioctl on gpio_fd with kCardAbsent. Only afterwards does it call PrepareCard, which runs the writability probe and the folder creation on the card chores' thread within budget::kCardAnswer. A hanging GPIO driver blocks the main thread before any budget applies. So I fold the absence check into PrepareCard's job by passing it in as a callable, which means CardAnswer gains a state for "no card". A stalled driver then comes back as kBusy, just like a stalled card. The callable captures the shared gpio_held_ and not the raw fd. The job may outlive the wait, and Release now hands the descriptor to the chores' thread to close, so the fd must stay open while the job uses it. When there is no descriptor, the card counts as present.

A test should pin down three things. A card reported absent still shows MSG_NO_CARD and leaves the last recording's name in place. A refusal still shows MSG_RECORD_FAILED. A hanging absence query returns kBusy within the wait instead of blocking.